When a remote DHT node answers one of our lookup queries with a KRPC error reply, the lookup treats it as silence. The query keeps its slot, gets resent after five seconds, and only fails at the ten-second timeout. An error reply from the node we asked should end that query right away. Its slot should then go to the next candidate, and the query should never be resent, so lookups don't stall.

Right now a find lookup only settles a pending query through OnResponse or through CheckTimeouts. Error replies such as libtorrent's [203, "unknown message"] probably never get that far: the bencode parser rejects a bare integer inside a list, and nothing routes a "y":"e" message to the lookup. So the query counts as in flight until it is resent at five seconds and given up at ten. I'm letting lists hold bare integers, and ReadKadError will pull out the code and text. That way the fuzzer and the node can send error replies to the lookup rather than to OnResponse. I'm adding OnError(transaction, address) rather than feeding errors through OnResponse. An error carries no nodes, and it shouldn't count as a responder.

OnError has to match both the transaction and the address of the node asked under it. A wrong address or an unknown transaction returns false. A second call for the same transaction returns false. A later OnResponse for it must also return false, because the query is no longer pending. In the test I'll seed six nodes and step until five queries are out. Then I'll send an error for the first one and check that InFlight drops to 4. The next step should send the sixth seed. After moving time on by six seconds, no resend should reuse the failed transaction.